The replay run summary has to be told before and after every tick. It then digs through the monitor's form, state and page reading to decide whether the tick processed, failed, moved to a new logging day, or showed a page time. Each consumer does this same work its own way, and the copies can drift apart. The summary should count from one shared description of what a tick did, the same one the live feeds and alerts use.

Today Run_Summary::Before_Tick saves m.State.IDOM_old into logging_day_before_. After_Tick then reads Form.Failure_Reason, checks whether the SUCCESS textbox is green, compares IDOM_old against the saved day, and formats Page_Time_Text when Timestamp_Seen is set. It also takes a separate optional stopped reason. That means the replay loop must remember to call Before_Tick, and it means the summary repeats the same reading of the monitor that page health, alerts and the feeds each do. The alert header already has a Tick_Outcome with Processed, Page_Time and Reason. I am moving it into its own tick_outcome.h so everyone can share it. I am also giving it Day_Changed and Stopped, so the tick itself reports these facts.

With that, Run_Summary takes a single After_Tick(const Tick_Outcome&) and the saved day goes away. The mapping stays as before: an empty Reason means not failed, and an empty Page_Time means no timestamp was seen. The replay driver still needs to stop calling Before_Tick and should pass in whatever Timer1_Timer returns. I also want to check that Json_Line still gets everything it needs from the Monitor. A test should run a replay across a day boundary, a failed tick and a stop, and check that ticks, processed, failed, reasons, days, the first and last page time, and the stop all come out as they did before.